In the quick price change (F11), the "Next" button should move through the articles in the order the list currently shows them, and only those. Today this is not reliable when a filter such as "only wish models" is on: it can land on an article that is hidden from the list, and the grid does not clearly follow along. "Next" should be disabled on the last shown row. After the dialog closes, the list should be sorted again and the last article handled should stay selected.

The price dialog gets its data from a PriceHost that the main window fills in BuildExchangeCommands. The host gives it the selected article and a rebuildAndSelect callback, which rebuilds the list and selects a given article. It has no way to learn which rows the list is showing or in what order. So stepping with "Naechste" probably follows some order other than the visible one. With the wish-model filter on, that would reach "bb" even though only "aa" and "cc" are shown, and the grid selection would not match the dialog.

The simplest fix is to give the host a rows callback that returns model_->Rows(), the rows as displayed after filtering and sorting. The dialog can then walk that sequence and move the grid selection at each step. I do not want the dialog to repeat the filter and sort rules itself. Asking the model is better, because that rule set would otherwise drift. The dialog side still needs checking: it should take the current index from the selected article, enable "Naechste" only when a row follows, and keep the list unsorted while stepping. Re-sorting after each price edit would reorder the rows under the user. The final rebuild happens once, on close.

The test should pin down these points. "Naechste" is enabled on the first shown row. The step after "aa" lands on "cc", not "bb", and the grid's SelectedArticle is "cc" at that point. "Naechste" is disabled on the last shown row. After OK the list re-sorts to "cc", "aa", and "cc" stays selected with its price unchanged. The edited "aa" carries 99.